The case where the $MFT runlist points to clusters far past the end of the volume has its own test. That test builds a whole custom-geometry image and runs a full scan only to check one small file. Please fold it into the existing sparse/resident/4 KiB-sector test so one image and one scan cover both. The merged test must still fail if the scanner reports progress over clusters that do not exist, and must still show that real files are recovered. This keeps the suite shorter without losing coverage.

Today AnMftRunlistPastTheVolume creates its own NtfsImageSynthetic(512, 8, 1024, 64) and sets record 0 to an $MFT whose runlist has 16 real clusters starting at cluster 4, followed by a run of 0xFFFFFFFF clusters at a huge offset. It writes one record, kept.txt, scans, and then asserts two things: fewer than 10 progress reports, and a saved kept.txt whose hash matches. That is a full scan for one file. SparseListedResidentEmptyAnd4KiBSectorData already builds a default volume full of real content, so it is a natural host.

My plan is to put the same $MFT record into that test's default volume right after it is created, and to add the progress-count check straight after its first Scan(vol). The check has to go there, before the later scan of the big image, so that reports.progress still reflects only the volume that carries the bogus runlist. I also rename the test so the name covers the new case. The kept.txt assertion can go. The host test already compares several recovered outputs against exact expected bytes. If the oversized runlist stopped the MFT from being read, or broke it, those comparisons would fail, so they prove the real records still come out.

One thing I need to confirm is that the data and allocated sizes (64 * 1024 and 16 * 4096) and the 16-cluster first run still describe a valid MFT under the default geometry. The test sets records up to 27, so the MFT's real part has to span at least that many records at the default record size. The old test used an explicit geometry, so I should check what the default constructor uses and whether the first run might overlap FirstDataCluster() or the clusters the test writes at d and beyond. If a record the test relies on fell outside the readable MFT, the existing expectations would catch it, but the cause would be confusing.

Beyond that, the test should pin down the same guarantee as before. The scanner must not walk, or report progress over, the roughly four billion phantom clusters. Every sparse, resident, empty and 4 KiB-sector case in the host test must still give byte-identical output with the corrupt runlist present.